Rebuilding the web site from the ad file takes longer than it should. Each category page goes back to the ad file for every ad it lists, decodes the record again, and writes the ad's markup in many small pieces. Ads could instead be turned into page text once, while the file is first read, and only stitched into their pages later. The pages that come out must be byte-for-byte what they are today, including the `ad-NUMBER` anchors that a page gives only to some of its ads.

Today `WriteAdArticle` takes an `OutputFile` and an `AdView` and writes everything straight to the file. It starts with the opening `<article>` tag, which carries `id="ad-NUMBER"` when `ad.anchor` is set. Then come the item heading, a `<dl>` of fields through `Field`, the optional Ad Origin entry, an optional `<pre>` block of text lines and the closing tag. Since it writes straight to the file, an article only exists while its page is being written. That is why the site builder has to re-read and decode the record at that point.

Most of the article depends only on the ad. The anchor is the exception, because the page decides whether an ad gets one, probably so the same number never gets two anchors on one page. So I split it. `AdArticleBody` returns everything after the opening tag as a string, ending with `</article>\n`, built from the `AdView` alone. `WriteAdArticle` then takes the number, the anchor flag and a ready body. It writes either `<article id="ad-` + number + `">\n` or `<article>\n`, then the body. `Field` changes to append to a `std::string`, and I reserve the body up front: 256 bytes of slack plus the field lengths plus each line's length and its newline, so it is built in one allocation. A caching layer inside the page writer would also work, but the builder wants to make articles during the one pass over the file that `SelectAds` already does, with its memory capped. A plain string body fits that, and the builder can fall back to `ViewOf` and the same function for ads it didn't keep.

The edge cases must come out exactly as before. An empty `ad.origin` still leaves out the Ad Origin field. No text lines means no `<pre>` at all. A first line that is empty still produces `<pre>\n\n`, because the reader drops only the first newline. The opening tag for anchored ads must match the old concatenation character for character. The header comment in the pages header needs rewording for the new two-part shape. Any other caller of `Field` or the old `WriteAdArticle` still needs a look.

A test should build category pages with a mix of ads and compare them byte-for-byte against the old output. The mix should include anchored and unanchored ads, an empty origin, no lines, an empty first line, and repeated ad numbers on one page. It should also check that an article made early during selection gives the same page as one made late from a re-read record.